Number text is scanned in several places that have drifted apart: the tape reader has its own fast scan, the value reader has the full procedure, and the canonical-float check has yet another pass to find a float's layout. Each encodes the digit limits and fault rules separately, so they can disagree on values, on the canonical check, or on where and how a broken number is reported. I want a single scan of number text that every reader uses, as fast as today's inline path for ordinary numbers, with each reader still reporting faults in its own words at the same places.

Today the header offers `scan_float_layout`, a one-pass walk over the text of a float the reader has already accepted. It collects the digits into a significand that may wrap on long texts, and `is_canonical_float` is expected to refuse those by digit count. `TapeReader::number` keeps its own inline scan for numbers of at most 18 digits with an exponent of at most 4 digits. It builds a `FloatLayout` along the way, and for anything else it seeks the reader back and runs `read_number_body`. That function holds the real rules: leading zeros, missing digits, digits dropped past 64 bits through `digit_fits` and `fit_limit`, and exponent overflow through `exponent_limit`. So the same syntax is written three times, and the fast path sometimes scans the text a second time.

My plan is one scanner in the header with two layers. `scan_json_number` is always inlined and handles the usual forms. `scan_json_number_general` is out of line and handles broken text, more than 19 digits, and exponents longer than 4 digits. The fast path can go up to 19 digits because 10^19 − 1 fits below 2^64, so the significand stays exact. The old 18-digit limit was there so that an integer fit in int64, and that concern now belongs to the caller. Within these limits the general procedure would keep every digit just as the fast scan does, so the two always agree. The result is one struct, `JsonNumberText`, carrying the syntax fault, sign, `is_float`, a `zero` flag for exponents that overflow toward zero or overflow with zero digits, the reader's exponent, and the `FloatLayout` that the canonical check needs.

I hand the result to a `take` callable instead of returning the struct. That keeps the fast scan's state in registers, while the general case goes through a `noinline` wrapper so the slow code stays out of every caller. Returning a large struct from an inlined function, or keeping a separate fast path inside the tape reader, would either cost speed or let the copies drift apart again.

Faults come back as a kind plus a place, not as messages, because the readers word them differently. Running out of text is "EOF while parsing a value" for the readers that build values and "invalid number" for the reader that only checks syntax. `end` points past the byte at fault, or at the end of the text for `EndOfText`. For `OutOfRange` the syntax is sound, `well_formed` stays true, and `out_of_range_at` points past the exponent digit at which the written exponent overflows, where the value readers report "number out of range". `json_number_float` produces the double, handling `zero` (with a negative sign giving −0.0) itself and otherwise calling `json_reader_float`.

Some edge cases need care. "-0" must still become a float. "01" is Invalid past the second digit. "1." and "1e-" that end the text are EndOfText. "1e12345" falls through to the general path. The first exponent digit is only read when the exponent has digits, which matters for `plain_exponent`. `is_digit` moves out of the number source, probably into `core/json_lex.h`, which the header now includes for `digit_value`. `TapeReader::number` and `JsonReader::read_number_body` become thin `take` lambdas, and `read_number_body` becomes `read_number_text`. The validating reader and any other caller of `scan_float_layout` still need a look. I also need to confirm that `is_canonical_float` refuses texts whose digits were dropped.

Tests should check that the tape reader and the value reader agree on values and on error kind and offset for the same inputs. They should cover the boundaries between 19 and 20 digits, and between 4 and 5 exponent digits. They should cover exponent overflow with nonzero digits (out of range, at the right offset) and with zero digits (a zero), the behaviour of "-0", and the canonical check on texts that used to go through `scan_float_layout`.